The own-address lookup next to the tournament script parses the reply inline, while other code probably does the same lookup its own way. It should share one lookup routine so behaviour stays consistent. Separately, the seat-picture "History" folder path should be joined portably.

Today ExternalAddress takes the tournament URL by value and swaps its last path segment for get_ip.php. It calls HttpGet with a 3000 ms timeout and trims trailing newline, carriage return and space characters. It returns an empty string if the request failed or the trimmed reply still has a space in it. That parsing probably belongs in a shared helper, LookUpExternalAddress, which takes the full script URL. ExternalAddress then only builds that URL and can take its argument by const reference. I still need to check that the helper keeps the same trimming, the 3000 ms timeout and the reject-on-space rule, so callers don't see a different result. A URL with no slash still leads to just "get_ip.php", as before.

In SaveSeatPictures the folder is built by gluing "/History" onto the program folder. If programFolder already ends in a slash, that gives a doubled separator. Using QDir::filePath avoids that. A test should check the folder path with and without a trailing slash, and that a failed request or a reply containing a space still yields an empty address.